The test sources are formatted to a wider column limit than the 80 columns we want. Many lines in the board page, card page, tool and text tests run to roughly 100 characters. That makes side-by-side review and narrow terminals awkward, and it does not match the layout wanted for the rest of the code. Reflow these test files to fit 80 columns. Every test must keep its name, its inputs and its expectations byte for byte, so the suite checks exactly what it checks today.

Right now the board page tests, and probably the other test files nearby, are laid out for a column limit near 100. Examples: the helper `bucket()` sits on one line, the `for` loops over absent and shown markup strings are packed wide, and `EXPECT_TRUE(contains(...))` calls keep long German expectations such as "fällig Di. 11.03.2025 · überfällig" on the same line as the call. Nothing in them is wrong in behaviour. They just do not fit the narrower layout we want. The cause is only the formatter setting. The fix is to bring the files to 80 columns, most likely by running the project's clang-format with that limit rather than by hand-editing.

I prefer to let the formatter produce the layout instead of rewriting tests into shorter forms, for example by adding local variables for long expected strings. Renaming or restructuring would mix a layout change with content changes, and it would make the next automatic format run disagree again. A purely mechanical reflow keeps the change reviewable as "whitespace and line breaks only" and keeps it stable under later formatting.

The spots that need care are where the formatter does more than move whitespace. Long string literals get split into adjacent literals. Examples are the SQL in the bucket tests ("... FROM Bucket WHERE " followed by "plan = (SELECT id ") and the German schema message in the tool catalogue test ("älter als der " followed by "Taskory auf diesem Mac "). Adjacent literals concatenate at compile time, so the strings compared stay the same. I still want to check that each split keeps its trailing space, so no words run together. The comment about label slot order wraps "on it." onto a second line, which is harmless. The test `OnlyThisServersCookieWithTheCurrentSecretOpensTheBoard` has its arguments split across two lines. Its name is unchanged, so any test filters keep matching. The raw-string tables passed to `table(R"(...)")` must stay untouched, because their line structure is data. Byte escapes such as "\xEF\xBF\xBD" and literals holding multi-byte UTF-8 like "Grüße 🙂" or "Später" must come through intact. The formatter may count their width oddly, which can only change where a line breaks, never what it contains.

Brace-initialiser tables need a look too. Examples are the filter cases in `TheFilterKeepsTheCardsItNames`, the heading/title pairs in the today view test, and the `std::initializer_list<std::string>` in the card page test. Reflowing them moves elements between lines. The order of elements must stay exactly as it is, since several tests compare ordered vectors such as `shown` against `c.titles` or `parts`. The `<< page` and `<< tool["name"]` stream tails attached to expectations also move onto continuation lines. They must stay attached to the same assertion.

Outside the test files, the formatter configuration probably needs its column limit set to 80 so the new layout is what clang-format produces on its own. Otherwise the next run would undo it. I should check whether the non-test sources are already at that width or need the same pass. That belongs in the same sweep if they are not at 80 yet.

No new test is called for. The proof is that the whole suite builds and passes unchanged, with the same test names and the same number of tests. The strongest check is that the compiled test binaries behave the same, and that a second formatter run over the files produces no further changes. That pins down both that the content is preserved and that the layout is stable.